The player's statistics say how many pictures were shown, but not which moment of the recording is on screen. A timeline playback that keeps several devices to one clock needs each player to report the time stamp of the picture it presented last, so the devices can be checked against the clock and lined up.

Today `Player::decodeVideo` calls `stats_.presented` with only the latency from arrival. `showHeld` decodes the held frames and passes `std::nullopt`, because its wait is time spent hidden and not live latency. Neither path records which frame's picture reached the surface, so a stats snapshot cannot tell anyone where in the recording the player stands. I'll give `presented` a second argument, the frame's `timeMs()`. That keeps the latency logic as it is and adds one atomic that is written on every presentation, including the held path where latency is skipped.

In `showHeld`, the picture that gets presented comes from the last frame whose `decode` returned one, not necessarily the last frame held. So I track `pictureTimeMs` alongside `picture` rather than taking the last element of `held`. The public stats struct gets a new version-3 field, with 0 meaning nothing presented yet. Callers filling an older `structSize` should probably keep working, but the snapshot copy needs a look. A test should show that the reported time matches the presented frame on both paths.